When an archive read fails in the history window, the plot keeps retrying the read every time its layout happens, because the width never matches the empty envelope. After a failure, the window should stay quiet and only read the archive again when the user asks for it.

Right now the afterLayout handler in BuildControls starts settle_timer_ whenever a series is chosen and the axis rect width differs from envelope_.column_count. The rule is that a new width asks for an envelope with one column per pixel. After a failed read the envelope probably has zero columns, so the width never matches. Every relayout, including ones the failure handling itself triggers, then re-arms the timer and hits the archive again. That is a retry loop nobody asked for. The fix is to treat column_count of zero as "no envelope" and skip the width comparison in that case. I will extend the comment to say so.

I still need to check two things. The failure path must actually leave column_count at zero. An explicit user action such as choosing a series or changing the time range must still start a read on its own. A test should pin down three cases: after a failed read, resizing or relayout does not start the timer; a user-initiated refresh still does; and a successful envelope still refetches when the width changes.